When a page in the web window offers a file (an Excel report, say), nothing happens today: the download is simply dropped. Users need to save these files. They should be asked where to save each one through the usual Save-As dialog, opening in the folder of their last download, and see how far it has got. At the end they should be told where the file went, or why it could not be saved.

Today frmWebMDIChild is a plain WorkScreen. It only forward-declares WebView and keeps a pointer to the view the module builds. Because no one handles the profile's downloadRequested, a file a page sends is lost. The module interface is changing: it gains a WebDownloads handler (ask for a path, report progress, report the end) and WebView::setDownloads. So the window has to become that handler. I have it inherit WebDownloads, which means including webview.h instead of forward-declaring WebView. Making it the handler directly is simpler than adding a separate object, because the window already owns the top bar where progress belongs. I add a QLabel and a QProgressBar to that bar, plus the name of the file currently arriving.

Some edge cases. An empty path means the user declined, and then nothing may be written or said. The total is -1 until the server gives a size, so the bar needs a busy state. A transfer that is cut off must say it failed, in the engine's words. The window must also call setDownloads(nullptr) before it goes away. The test should pin down the Save-As default name, the folder reused for the next download, the saved size, the wording of both the saved and the failed messages along with the native path, and that declining writes nothing.